A download whose connection drops partway through currently fails at once. It should instead be retried a few times after a short wait, picking up where it left off when that is possible, with the window showing that it is reconnecting. The existing download-window tests must keep passing quickly and must describe the new behaviour.

The download window now retries a dropped 200 transfer that had a Content-Length. It waits between attempts, up to `Resumption::maxRetries` times. The default waits would make every test that ends a transfer early sit through real delays. So `startDownload` should shorten them to 10 ms each with `setRetryWaits`. The call has to come before `start()`, because the waits only apply from the next start on. Doing it in the shared helper covers every test, instead of patching each one separately.

The test where the transfer ends short currently checks only the visible outcome: the window closes, nothing is left in the folder, no "done" message appears, and one question is asked. Those checks should stay. The test should also check how the retries behave. This fake service's reply carries no validator, so resuming with If-Range is impossible, and each retry must ask for the whole file again. I'll pin that down with two checks: exactly four requests (the first attempt plus three retries), and no request containing a Range header. The first failing request gets printed for diagnosis.